The MMSI descriptions and warnings that the editor status bar and the fleet warnings show are plain English strings, so a translated interface still shows them in English. These texts, including the kind names, the "cannot be called by DSC" warning and the own-MMSI kind warnings, should be offered for translation like the rest of the interface.

Today the header's MmsiNote carries only two std::string fields, text and warning. DescribeMmsi builds the text by concatenating the kind name, the MID and the country, and UserMmsiKindWarning returns a finished English sentence. Once a sentence is assembled like that, a translator can no longer match it to a source. So I keep the strings for existing callers and, next to them, carry the same texts as Phrase values from model/texts.h: marked source texts with %1 arguments. MmsiNote gains textPhrase and warningPhrase. DescribeMmsiPhrase and UserMmsiKindPhrase sit beside the string functions, which are probably simplest to keep as the English rendering of the phrases so the two cannot drift apart.

The country name from the MID table goes in as a plain argument and stays untranslated. The editor panel then calls Translated(note.textPhrase, note.text) and builds the "warning - text" order from the translated parts. The fleet warnings switch to phrases as well. Tests should check that each note's English string equals its phrase's English for a ship, a group and a coast station MMSI. They should also check that a ship's MMSI yields an empty kind phrase and that text that is not nine digits yields an empty note.